The simulated desktop applies every change to the window list at once, so tests cannot reproduce effects that land late or out of order, such as an older length request arriving after a newer one. I want per-kind latencies, configurable from the scenario and adjustable mid-test, so that ordering bugs like this can be covered by tests.

Today the simulated desktop header exposes setters for item faults, registration delay and the wall clock, and scheduleTimersLocked only arranges timers for menus that close by themselves. Nothing lets a cause and its effect on the window list come apart in time. To test that the latest length request wins even when an earlier one lands later, I need the world to hold deferred effects, each with its own latency, and have them run on timers.

I'll add setLatencies and a latencies getter, both taking the mutex and working on world_.latencies, plus a Latencies field on Scenario. A running test then reads the current values, changes one kind and writes them back. I'll keep the rule that a new latency applies from now on: changes already under way keep the latency they had, because that is exactly what makes the reordering possible. scheduleTimersLocked will also arm timers for the world's deferred effects, and a new runDeferred will apply one World::Effect when its timer fires. The test sets lengthChange to 30ms, requests a 10000-point length, drops it to 10ms, then requests 24. At both 10ms and 30ms the Left item's minX must still be 842 - 48, and length() must still report 24.